The help text for --web-coefficients and --web-limits does not say which values are allowed. The tool refuses coefficients outside a range, so the text should state the bound: each value must be above 0 and at most 3. Users then learn the rule before they hit a refusal.

Today --web-coefficients only says the values are separated by spaces and shows an example list, "1.2 1.1 1". --web-limits only explains interpolation from FROM to TO alongside the other two limit options. Neither says that a value must be above 0 and at most 3. A test case sends --dead-limits with TO set to 1e30 and expects a one-line refusal naming the option and saying "a number above 0 and at most 3". The help should use the same wording as that refusal so the two stay consistent. I keep the existing example and the reference to the other limit options, and place the range in the middle of each string.

I change only the web options. The live and dead entries are short and probably rely on their web counterparts for the detail. The help strings are only wording, so the test to pin down is the refusal: a limit past 3 gives exit code 2 and that exact message. Whether the parser already enforces the upper bound of 3 still needs a look.